When a center ends, the tokens still waiting in its pipe keep references to pool blocks (header and data handles), and those blocks are never given back. The leak builds up each time a center stops. The loader should release what a dead center leaves behind without crashing on handles that are stale or invalid. Tools that track handles across processes also need a way to tell one shared segment from another of the same name.

Right now the pool offers only proc_free. It goes through the heap's free path, and a pointer that is not a block pointer makes that path print "KOVA MEMORY CRASHED!!" and kill the process. A token popped from a dead center's pipe was written by another process, so its header_mm or data_mm may no longer name an allocated block. The loader needs a tolerant release instead: false when the handle is not allocated, no report. The heap side will provide free_if_allocated, which walks the blocks under the lock and checks ref. The pool only has to turn the handle into an address with addr and pass it on. I keep this as a thin inline wrapper rather than a new check in the pool, since only the heap knows its block layout. The hook is not told about these releases, because the reference was never this process's.

A ledger of handles by process also has to know which segment it is looking at, because a segment can be made again under the same name. Device and inode from class_shared_memory::get_file_id do that, so the pool exposes them as get_segment_id, which returns false when the segment is not live. Tests should check three things: a valid handle is released once, a stale or garbage offset returns false without the crash report, and two segments made under the same name give different ids.